Exporting large tables to .xls is slower than it should be, because every cell pays for the same bookkeeping again. When an export is abandoned, the old file must stay untouched and no leftover temporary file may remain beside it. Opening a writer a second time also carries over column widths, column styles and titles from the previous export. Exports should be fast, clean up after themselves and start fresh each time.

Right now `XlsWriter` writes through a `QSaveFile`. Every cell goes through an out-of-line `reserve()` that works on `m_buf` and `m_len`, and the cell's XF index is probably looked up from `m_columnStyles` each time. I plan to keep a raw `m_data` pointer and `m_cap` next to `m_len`, so `reserve()` can be inline and only calls `flush()` when the buffer is full. A `ready()` check gathers the sheet-open, row, column and failure conditions in one place. A per-column `std::array` of XF indices, filled with `DefaultStyle` in the constructor and in `open()`, replaces the repeated style resolution, and `xfOf()` resolves styles that are not column defaults. Non-representable numbers probably need their own path, which I'll put in `addInvalidNumber`. `toRk` moves the low-34-bits check first, so it also catches -0.0, and uses a cast and compare instead of `std::floor`. I have to check that results stay exact at the 2^29 bounds.

For the file, I'm putting a small replacing-file class in place of `QSaveFile` in both the xls and csv writers. `open()` calls `begin()`, and `cancel()` calls `cancelWriting()`. `cancel()` must reset `m_data` and `m_cap`, and `flush()` must tolerate a missing `m_file`. `open()` now clears the widths, column styles, titles and title style. The test should pin down that an unfinished writer leaves the old bytes in place and leaves no `.alt.xls*` files in the directory, hidden ones included.